Exporting a batch PDF of hundreds of joint reports takes about a minute behind only a wait cursor, with no progress and no way to stop it. Users want visible progress and a cancel that leaves no file. They also want a way to print the reports, or save them as PDF, from the browser's print dialog, titled and with a contents page like the exported PDF.

Today the batch PDF's title, the contents heading and the contents column names (节点, 结论, 利用率, 页码) live among the `texts` strings next to the file filters. Only the desktop PDF export reads them: ExportPdf reads `texts::kBatchPdfTitle`, and the writer's Contents() reads `texts::kBatchContentsTitle` and `texts::kBatchContentsColumns`. The browser-printed version needs the same title and contents page, so I'm moving those three into this shared header beside `kBatchCancel` and `kBatchExportPdf`, and adding a label for the print button. Contents() and ExportPdf then drop the `texts::` prefix. The browser's print can't report the page each report starts on, so the printed contents page probably uses only the first three columns and leaves out 页码. That limit belongs in a comment here so nobody expects page numbers there.

In the same pass I'm replacing ExportPdf's wait cursor with an application-modal progress dialog. It reuses `kBatchCancel`, and a new `kBatchPdfProgress` string stays in `texts`. The writer gets a `PdfProgress` callback that counts 2·count steps. If the user cancels, Save must skip the "未能写入" message, because the QSaveFile is discarded on purpose. Tests should pin down three things: a cancelled export leaves no file and shows no error, the contents heading and columns are unchanged, and the exported PDF still gets its title.